The program-then-restore tests fail under ThreadSanitizer. Under it, a restore runs longer than the settle time. The program the host passed on is then applied on the plug-in's message thread while the host's thread writes JUCE's VST3 edit controller. That is a race inside JUCE's wrapper and host that we cannot fix. These tests should be skipped, with a stated reason, when built with TSan, so the sanitizer run stays clean.

The test support namespace holds helpers such as pluginStateBlock for digging the plug-in's state out of a host-saved state. Nothing in it tells a test whether it is running under ThreadSanitizer. Two tests pass a program or style just before a restore. One is in HostedState and one in HostedGuitar, and both hit the race when the restore outlasts the settle time. The race sits between JUCE's VST3 wrapper and the host, which share no lock. Suppressing it in a TSan suppressions file would hide real races in that code. So I'd rather skip only these tests.

I'll add a compile-time flag. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer), and I need to guard it with defined(__has_feature) so compilers without it still build. Any other build falls back to false. I'll also add one shared skip-reason string, so both tests give the same explanation through GTEST_SKIP. Each of the two tests then checks the flag at its start. Normal builds must still run them unchanged.